Opening the hook preview on a large settings file uses far more memory than it should. For a file of many megabytes, the preview builds a full copy of the file as the installer would rewrite it. It keeps that copy alongside the plan's two texts and the parsed file, and much of the memory stays resident while the preview is open. I want the preview to handle such files without holding that extra whole copy. It must still mark exactly the same lines as added or unchanged, and still say correctly whether the existing file is already in the installer's layout.

Today previewDiff probably asks HookInstaller::canonicalText for the whole canonical text of the existing file. It then compares that text with the existing text to set reformatted, and passes it to diffRows. diffRows walks the target's lines and marks each one added unless the existing text still holds another copy of it. Repeated lines count as often as the file holds them. For a big file, that canonical string is one more multi-megabyte buffer on top of everything else.

I will have canonicalText hand the text out in pieces through a callback and never build the whole string. Keeping string_views into the pieces is not possible, because the pieces do not outlive the callback. Copying every line would bring back the cost I am removing. So I will keep only a 64-bit hash per line, sort the hashes once writing ends, and count each distinct hash. Marking a target line unchanged then takes one from its count. Two different lines that share a hash would make one line show as unchanged, and I accept that risk.

There are two tricky cases. A line that runs across the end of a piece has to be carried over and joined with the next piece. The reformatted flag has to be worked out as the pieces arrive: compare each piece against the matching span of the existing text, then check the total length at the end. That catches an existing file that is the canonical text minus its last character, or plus one newline.

The test needs a canonical text larger than several pieces, probably more than six 64 KiB pieces. It should repeat some lines so the counts matter, and should try four existing texts: a pretty-printed dump, the canonical text itself, and the canonical text one character shorter and one newline longer. For each, it should assert that every row's offset and kind matches diffRows on the whole canonical text, that reformatted is set only when the existing text differs from the canonical one, and that exactly ten lines come out as added.